A derived context can still report no error right after its parent has been cancelled, or after its deadline has passed. This is because the news reaches it later, from another thread. Code that checks Err() after cancelling or timing out a parent can then go on working as if nothing happened. Err() on any context should return an error as soon as any ancestor has ended or its own deadline has gone by.

Today Context::Err only reads state_->err under the context's own mutex. A child learns of its parent's cancellation through a callback registered via parentLink, and a deadline is enforced by a timer, and both run on other threads. So there is a window where the parent's err is set, or Clock::now() is past the deadline, yet the child's err is still ok. I want Err to close that window on the spot. To do that, each State needs a strong parent pointer, set in WithCancel from parent.state_, so Err can walk up the chain. Other constructors probably go through WithCancel, but that still needs a look.

In Err I read the child's own err and deadline under its lock. If the err is already set, I return it. Otherwise I release the lock and visit each ancestor, taking only one mutex at a time so there is no child-then-parent lock ordering to worry about. I stop at the first non-ok err. Only if none is found do I compare now against the deadline, using >=. I could simply return the inherited error, but then Done and Wait on the child would disagree with Err. Instead I call cancelState on the child, then return whatever err it ended with, so a racing cancel that won first is respected. Tests should cover three cases: cancel a parent and immediately check child.Err(), let a deadline pass before the timer fires, and check a grandchild's view of a grandparent's cancellation. In each case Wait should agree afterward.